The start-up tests need to list which numbers of a numbered table family a config manager has registered. Today only one test file can do this. A new multi-threaded load test needs the same lookup to compare every loaded table, so the lookup should be shared by all the start-up tests.

In this test file, `RegisteredNames` sits in an anonymous namespace. It walks a family entry from `e.first` through `e.last` inclusive and formats each name with `snprintf`, passing an extra 0 when `withSubNumber` is set. It asks `mgr->GetReader` for each name, keeps the names that have a reader, and releases each reader. The new test that compares a load on several threads with a one-by-one load, table by table, must enumerate the same family members. Copying the loop there would let the two versions drift apart.

I will move the function, unchanged, into the shared `zktest` test utility header as an inline function. That header now includes `<cstdio>` and `config/cfg_startup.h` so `snprintf` and `SCfgStartupEntry` resolve there. In this file I only delete the local copy and add a `using zktest::RegisteredNames`, so existing call sites compile unchanged. The behaviour stays the same, so the existing tests that use it are what keeps it covered.